The agent-string and number-locale tests only build and pass on Linux. On the Windows build, which the test suite also runs under Wine, the comma-locale test relies on Linux locale names, localedef and unsetenv, and the report test reads the kernel release from /proc and expects the word "Linux" in the report. Both tests should run on Windows and check the same things there. They should use a comma-decimal locale Windows knows, and compare the report against the system's own name and the release the system records, so the Windows port is covered too.

Two tests in this file assume Linux. SelectCommaLocale tries "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8". If none is installed, it builds one into the sandbox with localedef under /usr/share/i18n, points LOCPATH at it and clears it again with ::unsetenv. ReportOfTheRunningProgramIsKept reads /proc/sys/kernel/osrelease. It expects windows_version_text() to equal that release and u_agent() to begin with the program name, " Linux ", the release parsed and reformatted as a real, and the raw release in parentheses. On Windows, unsetenv does not exist, so the file will not even compile. The locale names mean nothing to the Windows C runtime, and /proc does not exist.

For the locale, the simplest fix is to add the names the Microsoft runtime accepts, "German_Germany.1252" and plain "German", to the same list. The loop then stays shared across platforms. On Windows there is nothing like localedef to fall back on, so the fallback goes under the #else of an #ifdef _WIN32 whose branch returns false. The test that calls SelectCommaLocale probably skips when it gets false, as it already must on a Linux machine without the locale sources. The #else/#endif has to enclose everything through the final return, including the unsetenv call.

For the report, I'll split out what differs by platform. A constant kSystemName is "Windows NT" or "Linux", and a function RecordedRelease() returns the release string. The test body then stays the same on both systems and only builds expected_head from kSystemName. The alternative is a second Windows-only test, but that would duplicate the checks on the trailing user name and the " Ver." block, which apply on both systems.

The Windows release should come from somewhere independent of the code under test, and the registry under HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion is the natural source. Windows 10 and later store CurrentMajorVersionNumber and CurrentMinorVersionNumber as DWORDs. Older systems, and Wine's default prefix, only have the CurrentVersion string such as "6.1". So I read the DWORDs first and fall back to the string when the major number is missing. Then I append "." and CurrentBuildNumber. windows_version_text() probably produces major.minor.build, and I'll check that it agrees. The sizes passed to RegGetValueW are in bytes, so size has to be reset before each call: sizeof minor, sizeof text, sizeof build. The buffers are zero-initialised so that a failed read yields an empty string rather than garbage. Converting wchar_t to char16_t with a reinterpret_cast is fine on Windows, where both are 16 bits, and U8 then gives UTF-8. I include <windows.h> only under _WIN32.

Other parts of the Windows test setup are changing alongside this. The sandbox now names a registry key of its own under HKEY_CURRENT_USER and removes it afterwards. It also sets a documents folder variable and a shell log. DumpLog no longer uses the shared documents folder. The registry store honours the test root. None of that touches these two tests directly, but reading HKLM here is deliberate. The release is machine-wide and is not redirected by the test registry root, so the test sees what the real system records.

What the tests should pin down stays the same as before. windows_version_text() must equal the recorded release exactly. The report must begin with the program name, the system name, the formatted real and the raw release in parentheses. It must end with a space and the user name, and contain " Ver.". The comma-locale test must still show that switching LC_NUMERIC to a decimal-comma locale changes nothing, wherever such a locale can be selected.